The archive stand command prints errors as strings that the archive builds in the language it was opened with. The archive now records why a call failed instead of a finished message. The command should turn that reason into text in the language of the invocation, the same way the other archive commands do. That keeps every stand error message in the user's chosen language.

In this file two places print archive.lastError(). One is readArchivedTransfers, when rawBytes fails for an id. The other is the setStand branch of runArchiveStand. The archive interface is changing so that lastError() goes away and lastFailure() takes its place. lastFailure() returns a recorded reason that has to be rendered with text(language). The TransferArchive constructor still takes a language, but only to choose the code page for a transfer's summary. Message wording now depends on the caller. The other archive commands already pass call.language(), so this file has to do the same.

In the setStand branch, call is in scope, so call.language() is enough. readArchivedTransfers is a free function with no Invocation. I am giving it a language parameter. The loader lambda passed to runStandEstimate already receives a Language it currently ignores, so I can name that argument and forward it. That is simpler than capturing call. A test should check that a missing transfer id, in both the estimate path and the set-stand path, fails with the failure text rendered in the chosen language.